The S-matrix setup routines print their progress, "Done West arm", the antenna positions and the class lengths, straight to the global listing. A caller cannot send that text anywhere else or capture it in a test. The caller should decide where these messages go. This matches how the layout and rejection loaders are being reworked.

Right now setup_s_matrix_ builds its message with talva::ListLine and calls print() on it. setup_s_lengths_ does the same for each "xpos" position line and each class-length line. The destination is fixed inside the routines, so a caller or a test has no way to redirect or collect the text. The same change is going through find_bsnum_, load_antreject_, load_badants_ and the layout loaders. Each of those gains a talva::Output& out parameter and writes through out.line. I'll follow that pattern here rather than add a global sink or a second overload, so all the setup code behaves the same way.

In this header, that means including util/output.h, adding the parameter to both declarations, and saying in the comments that the text goes to `out`. setup_s_lengths2_ prints nothing, so it stays as it is. The message text and the order of the lines must not change. A test should pass in a capturing Output and check that "Done West arm" appears, followed by n xpos lines and then nc length lines. Every caller will need updating to supply an Output.